The combo box keeps its own alias for how many of a list's longest items the drop-down is sized for, along with the note on why only some items are measured. That count and its caveats belong to the phrase list view. They should be stated once, where the count lives, so the two cannot drift apart.

Right now the combo box file defines MeasuredItems in its anonymous namespace. It only restates PhraseListView::PhrasesToFit. The file also carries the whole explanation: measuring every item would take seconds for long lists, character count is only a proxy for width, and a wide-lettered phrase outside the longest can still be wider and gets elided. addItems passes MeasuredItems to longestItems and then to view_->fitPhrases. The view already holds the real constant and says it keeps the PhrasesToFit longest, so the alias adds a second name and a second copy of the rationale. I'll remove the alias and use PhraseListView::PhrasesToFit directly in addItems.

I'll move the rationale onto PhrasesToFit's declaration in the view's header. It can't say "32 longest" there, since the number sits on the next line, so it should just say "not among them". I'm keeping the alias out rather than renaming it, because the view is what decides how many phrases it keeps. Nothing changes in behaviour. longestItems still takes a count, and the same value reaches fitPhrases. I should grep for any other use of MeasuredItems. There is no new behaviour to test, but an existing test that checks the drop-down width still holds would confirm that.